The libav wrapper code is duplicated. The video frame reader in the mediastream code declares its own swscale deleter and includes swscale directly. It also works out the per-frame duration inline from the stream's average or real frame rate. The AVI codec decoder separately defines its own deleters for the codec context, frame, packet and scaler. These copies should be consolidated into one shared place so every libav user frees and measures things the same way.

VideoFrameReader::State already uses FormatContextPtr, FramePtr and PacketPtr, so the owner types for those already live somewhere shared. The scaler is the odd one out: this file pulls in libswscale and defines a local ScalerFreer just to wrap sws_freeContext. open() also computes timePerFrame by hand. It prefers avg_frame_rate when its numerator is positive and falls back to r_frame_rate. It then sets 10,000,000 × den / num only when both num and den are positive, so the value stays 0 otherwise. The AVI CodecFrameDecoder has its own CodecContextFree, FrameFree, PacketFree and ScalerFree that do the same work.

I'll switch the scaler member here to a shared ScalerPtr and drop the local deleter and the swscale include. The AVI decoder will move to CodecContextPtr, PacketPtr, FramePtr and ScalerPtr from a shared owners header. The frame-rate arithmetic moves into a shared timePerFrameOf(stream) instead of staying inline. That helper has to keep the same rules: avg first, r_frame_rate as fallback, and 0 when the rate is unusable, because callers probably treat 0 as "unknown". I still need to check that media_library.h, or whatever it includes, actually declares ScalerPtr and timePerFrameOf after the move. A test should pin down timePerFrame for a normal rate, for a stream that has only r_frame_rate, and for a zero or negative rate returning 0.